Looking up a column by name in a VarnoListe result list walks every field of the record each time. Lists are read column by column, row by row, so this repeats needlessly. Column lookups should stay case-insensitive but become cheap, and must stay correct after a new statement or a reset.

Today spalte() calls record() on every lookup. That copies every field, and then it compares each name case-insensitively until one matches. Callers such as wert() probably go through spalte() for every cell, so a loop over many rows pays this cost again and again for names that cannot change while the statement stays the same. I want to read the names once per statement into a hash keyed by the upper-cased name. Where two fields share a name, the hash keeps the first index, which matches the old first-match loop. I try the name exactly as given first and only then its upper-case form, so callers that already pass upper-case names skip the conversion.

The hash must be dropped whenever the columns can change. To do that I override queryChange(). The inherited constructor cannot hook up a slot, so I give the class an explicit constructor. In it I clear the hash on modelReset, because clear() resets the model without a new statement. An empty hash means "not read yet". A result with no columns is therefore simply read again, which is harmless. Tests should pin down three things: lookups that differ only in case, the first index winning for a duplicated name, and fresh indices after reopening with different columns or after clear().